Sending a test trend image to a room makes the page stall. The chart is drawn right on the coroutine that answers the page's calls, so every other call waits until the render ends, and a long chart takes a while. The render should happen without holding up the page, so other requests are still answered while the image is prepared. Behaviour and errors should stay the same.

Right now test_send_trend_image calls render_dice_room_trend or render_lottery_room_trend inline, after the backfill in the lottery case, and then sends the resulting path with send_image_to. The rendering is CPU-bound and synchronous, so it blocks the executor serving the page. The project already has run_blocking on the blocking pool, which resumes on the caller's executor when done. The dice preview is being moved onto it the same way, so I'll reuse it here rather than spin up a thread or split the render. I'll keep the branch structure and have each branch build a std::function<void()> that assigns into the existing image result. Capturing by reference is fine because the coroutine frame outlives the awaited job.

The lottery branch must still read lottery->source().code after the backfill, since the operator may switch the source meanwhile. I'll capture it by value when building the lambda, so the job uses that snapshot. If run_blocking fails, for example when an exception escapes the job, I'll return its error before checking image. A test like the preview one could hold the pool's threads and check that another call still gets answered while the render waits.